The IDE's main frame shows its open documents as tabs below the MDI area, but framelab's frame is a plain MDI frame and cannot show that. Worksheets also get no tab support. framelab needs scenarios for the tabbed workbook view and for a floating window with another one hidden, so that these layouts can be checked.

Right now this header declares SECWorksheet as a bare SECMDIChildWnd subclass, registered with DECLARE_DYNCREATE here and IMPLEMENT_DYNCREATE in the matching source. Worksheets need to cooperate with a frame that shows them as tabs, and that frame type (SECWorkbook) goes into its own header, workbook.h. Keeping SECWorksheet here would split the pair across headers, or force mdi_child.h to know about the workbook. So I move SECWorksheet into workbook.h next to its frame, delete the class and its IMPLEMENT_DYNCREATE from the mdi_child files, and fix the header comment so it points readers to workbook.h.

Other files follow. LabFrame now derives from SECWorkbook in its DYNCREATE, message map and OnCreate, and includes workbook.h in place of the mdi_child and mdi_frame headers. Any other code that names SECWorksheet probably needs that same include, which still needs checking. The new "workbook" scenario should confirm that three sheets show as tabs with the first one active. The "floating" scenario should confirm the memory bar floats at the given position and the disassembly bar is hidden.